The control classes repeat the same code over and over. Label, CommandButton, Frame, Menu, CheckBox and OptionButton each have their own copy of the caption getter and setter and of the design save and restore. ComboBox and ListBox each repeat the list accessors and the insertion logic. ComboBox writes its text-matching logic twice. Every fix has to be made in several places, and the copies can drift apart. The shared behaviour should live in one place. What scripts see must not change, including which events fire and when, and the design-time snapshot.

Today every captioned control stores caption_ and design_caption_. Each one implements Caption, SetCaption, SaveDesign and RestoreDesign the same way: touch, compare, assign, then Changed(Prop::kCaption). The only difference is that Label's SetCaption also raises OnChange. CheckBox and OptionButton do the same for a value, and each has an identical UserDblClick. ComboBox and ListBox carry the same ListCount, List, ListIndex and SetList, and the same insert-and-shift code in AddItem. TextBox, TabControl, ComboBox and ListBox each copy s_ into design_s_ and back.

I plan to pull these into small bases. The first is a captioned base with a protected virtual CaptionChanged hook, which Label overrides to raise OnChange. A hook keeps the event where it belongs. The alternatives would be making every captioned control fire a change event, or letting Label shadow SetCaption, and shadowing would break callers that reach it through the base. The second is a ValueButton templated on the value type, since CheckBox holds an int and OptionButton a bool. The third is a ListControl templated on a state struct holding items and list_index, built on what is probably the existing StatefulControl that owns s_ and its design copy. TextBox and TabControl then move onto StatefulControl directly, and their own SaveDesign and RestoreDesign go away. The state structs have to sit outside the classes so that the bases can name them.

ListControl's InsertItem and SetList are defined in this source file rather than the header. I therefore instantiate the template explicitly for the ComboBox and ListBox states. The folder list boxes are also being moved onto ListControl with their own states. Whether anything there calls InsertItem or SetList still needs a look, because such a call would need another instantiation. InsertItem returns the index where the item went, so ListBox can insert the matching selected flag at that spot. It bumps list_index before the flag is inserted, and that order does not matter. The caller still raises Changed(Prop::kItems). ListBox's old SetList went through CheckIndex, which calls CheckItemIndex with the same arguments, so the shared version checks the same thing. A HasItem helper replaces the bounds tests in List and in both UserSelect methods. A Current helper replaces the "entry at list_index or empty" expression in SetStyle and in both Text methods.

In ComboBox, SetText on a non-list style and UserEditText duplicate the update of text and list_index. The one difference is that SetText raises OnClick when the index moved to a real match, while the operator's edit does not. I will factor that into a TakeText helper that fires the Changed notifications and OnChange, then returns the match if the index moved and -1 otherwise. SetText raises OnClick only on a non-negative result, which keeps the old condition of moved and match >= 0. The drop-down-list branch now calls Find only inside that branch.

The order of effects has to survive. For text, the Changed calls for kText and kListIndex come first, then OnChange, then OnClick. Label raises OnChange only after Changed(Prop::kCaption), which is why the hook runs at the end of SetCaption. A SetCaption with an equal caption must not call the hook.

Tests should cover several points. Label fires OnChange on a real caption change and not on a repeat, while CommandButton, Frame and Menu fire nothing. Design restore brings back the caption and value of CheckBox and OptionButton, and the state of TextBox, ComboBox, ListBox and TabControl. ComboBox.SetText to a list entry fires OnClick, but the same edit by the operator does not. ListBox.AddItem before the selected row keeps both ListIndex and the Selected flags on their entries. List outside the range reads "".